`restore` is not all-or-nothing. If a backup is missing one of its two files, or one file is damaged or incomplete, the other half is still written to the adapter. The user ends up with a mixed state they never asked for. The backup taken just before a restore or load can also clear out old backups, possibly including the one being restored. Restore should send nothing unless both halves are sound, unless the user explicitly asks for `restore --partial`. The backup being written back must survive. The backup list and messages should show when each backup was made.

Today `CmdRestore` calls `FindBackup`, which returns either the named entry or the first one from `ListBackups`. It then calls `BackUpBeforeLoad` and loops over the settings path and the speed-dial path. An empty path is skipped silently, so a settings-only backup restores just the settings without comment. A half that `LoadSettingsFile` or `LoadSpeedDialFile` refuses is reported, and the loop carries on with the other half. The run then returns 1, even though part of the backup has already reached the adapter. The files are also read only after `MakeBackup` has run. If that call prunes old backups, the backup we are about to read may already be gone.

The fix is to read and judge the whole backup before touching the adapter. I'll replace `FindBackup` with `ReadBackupToRestore`. It takes a `RestoreRequest` carrying the name, whether a name was given, and a `partial` flag, and it hands back both the entry and the `BackupContents` read into memory. For each half, a small `HalfProblem` helper gives the reason it cannot be restored, or an empty string when `Whole()` holds. There are three reasons: the file is missing, the file check failed (reusing `FileRefusalText`), or the file does not hold every setting or speed-dial slot of both ports.

The rules follow from those reasons. If both halves are sound, the restore goes ahead. If exactly one half is sound and `--partial` was given, it also goes ahead. Otherwise nothing is sent and the command returns 2. When both halves are bad, the error lists both reasons. When only one is bad, the message says which half the backup holds and suggests `restore --partial <name>`. Both halves broken is never restorable, even with `--partial`.

Because the checks happen up front, the send loop no longer needs its own refusal branch. It calls `LoadDocument` on the in-memory document of each whole half, and the result is just `ReportLoad`.

To keep the backup safe from pruning, `BackUpBeforeLoad` gains a `keep` name that it passes to `MakeBackup`. For restore, that name is the entry being restored. The separate load commands, in this CLI and in the dialog code, need the same ordering: read the file with `ReadLoadFile` first, then back up while keeping `BackupNameOfFile` of the path, then send with `LoadDocument`. That makes the old per-kind loader pointers unnecessary. The header comment and declarations change to match. The argument parser probably has to produce `RestoreRequest` and accept `--partial`; that still needs a look.

For the user-facing side, I'll add a `NameAndTime` helper that appends `BackupTimeText` to a name whenever that text is not empty. The messages about backups made before a load and about starting a restore use it. `CmdBackups` prints the time next to each name. When the result has `existing` set, the message says that the matching backup already holds what the adapter holds and that no new backup was made. The "restoring" line says when only the settings or only the speed-dial numbers are being sent.

Tests should cover the following. A backup with a missing half is refused with exit 2, and the adapter gets no writes. The same backup restores the present half when `--partial` is given. A half that is present but damaged or incomplete is refused, and `--partial` still allows the other half through. Two bad halves are refused even with `--partial`. A named backup that does not exist, and an empty folder, each give their own message. Restoring the oldest backup while the pruning limit is reached still works, which shows that the kept name is honoured.